On the Imposto/Inscrição Estadual tab, after a refresh the focus stays in the company, registration or tax filter box. If the user then types there, the grid keeps the rows loaded for the old filter. A deletion would then act on data other than what the box now shows. Editing any of these filters should empty the grid below, the same way entering the panel does.

Today the tab clears its grids only when panImpInscEsta receives OnEnter, and panImpInscEstaEnter does that work. After sbtVerificar loads cdsFornInsc or cdsCliInsc, focus can stay in medCdEmpresa, medInscEsta or medImp. Typing there fires no enter event, so the loaded rows sit under a filter that no longer matches them. A delete through dbnPadrao would then use the old company, registration or tax. The Imposto/Filial tab gets the same fix, connecting textEdited on medCdImposto, and I'll mirror it here.

I connect textEdited on each of the three boxes. I avoid textChanged because a programmatic setText shouldn't clear anything. When either dataset is active, the handler calls panImpInscEstaEnter. Then focusBoxFrom(pgcCliente, box) puts focus back in the box, since the clearing probably moves it. The test types a backspace after a refresh in each box, expects the dataset to be inactive, and checks that a confirmed delete issues no "Set" call.